In both "other information" dialogs, for receipts and for issues, a combo box that already holds a saved name behaves badly when the user reaches it from the keyboard. After Tab, Shift+Tab or Enter, the whole text can come up selected, so the first key typed wipes out the saved name instead of adding to it. The box's label may also not get the highlight colour it gets on other paths. The cursor should land in the box with nothing selected and the label coloured, whichever key brought the user there, so that typing extends the saved name.

A filled box in these dialogs, such as the first technical staff box in the receipt dialog or the requester's name box in the issue dialog, can be entered three ways from the keyboard. Tab comes from the box before it, Shift+Tab from the box after it, and Enter from the box before it, since the form moves focus on Return. Qt's line edit selects all its text when focus arrives by Tab or Backtab. The Enter path probably goes through the form's own focus handling with a different focus reason. That means the selection state and the label colouring probably differ from one path to another. The user then either loses the saved name on the first keystroke or gets no visual cue for which box is active.

I want one rule for every entry path: when the box takes focus, its label turns `::Giriş::EtkinEtiketRengi`, no text is selected, and the caret sits after the saved text. I'd rather handle this where the box receives focus than in each key handler. The key handlers would need to know the focus reason and would miss any path added later. Both dialogs share `İmzaFormu`, with its `Etiket` array, so that is probably the place. I still need to check whether the label colouring already lives there or is done per dialog.

The edge cases come from the order of events. Qt may select the text after my focus handling runs, so clearing the selection too early would be undone. I have to make sure the deselection wins and the caret ends up at the end of the text. An empty box should behave the same way, with nothing to select.

The test should cover both dialogs and all three keys in one loop, with a trace naming the window and the key. For each case it sets the saved text with `setEditText` and focuses the neighbouring box: the previous one for Tab and Enter, the next one for Shift+Tab. It sends the key and asserts that focus landed on the target box. Then it checks that `Etiket[1]` carries the active colour and that `lineEdit()->hasSelectedText()` is false. Finally it types "x" and expects the saved name plus "x". Saved settings are written first, so the boxes look as they would after real use.

The existing first-use test closes the dialog with Escape. That test is about Cancel writing nothing, not about which key closes the dialog. Now that I am changing how these boxes react to keys and focus, I would rather that test click `İptalDüğmesi` directly. It then still checks that the dialog hides and that no section is written, without depending on what Escape does inside an editable combo box.